Over MPRIS, the player claims it only ever plays at normal speed. Rate is fixed at 1.0 and cannot be written, and MinimumRate and MaximumRate both report 1.0. That is wrong now that the player supports variable playback speed. Desktop controllers should be able to read and change the speed within the player's real range.

Today the MprisPlayerAdaptor returns a hard-coded 1.0 for Rate, and it reuses that same getter for MinimumRate and MaximumRate, so no client can see or change the speed. I want Rate to read the live speed from the remote's PlayerState. That means adding a rate field to PlayerState and a SetRate virtual on the remote interface. DesktopRemote then fills rate from the player's Rate() and routes writes through the existing "set-speed" command, so on-screen feedback and speed-step snapping stay in one place. The minimum and maximum should come from kMinimumPlaybackRate and kMaximumPlaybackRate, which live in the graph interfaces header, instead of being duplicated here.

For writes, the interface asks a player told to move at rate 0 to pause, so 0 calls Pause. NaN, infinities and negative values are ignored. Anything else gets clamped into range, matching how SetVolume behaves. The write tests should be generalised to cover both properties. They should pin down zero, the clamping at both ends, and the non-finite cases. The min/max reads should expect 0.25 and 4.0.